The video renderer tests carry their own copies of test plumbing: a queue-driven picture source, a lookup for the first pin of a filter in a given direction, the testbed live-object counter and the Unix-to-Windows path converter. Other test suites need the same things, so these copies drift apart from them. The renderer tests should use the shared testbed helpers instead, so that a fix made to a helper in one place reaches every suite.

The renderer test header declares `testbedLiveObjects` and `windowsPath`, and the source file defines them. It also defines a `pinOf` helper. Its `PictureSource` is a CSource whose stream runs its own mutex-guarded deque of items. In `FillBuffer` it polls every few milliseconds until an item is queued, until `finish()` is called, or until CheckRequest reports that the filter is stopping. If an item carries a new type, it first asks the connected pin with QueryAccept. The shared testbed support header probably already offers a `TestSource` whose stream can queue `TestBuffer`s and wait when empty. I still need to check that it covers the QueryAccept step, the per-buffer start time and the stop request.

My plan is to include the shared support header and delete the local declarations, the `PictureSource` class and the definitions it needs. That leaves the header without `<condition_variable>`, `<deque>`, `<mutex>` and `<optional>`. The test fixture switches to `TestSource`: it calls `waitWhenEmpty()` on the stream so that it behaves like the old queue. `queuePictures` builds a buffer from the pixels and the start time, and sets the type only on the first picture. A small static helper maps `StreamTime` to -1 on failure, which keeps the old `streamTime()` meaning. I am also moving renderer creation into the fixture.

The tests themselves must still pin down the same things. Each picture is drawn no earlier than its due time, the drawn image width follows every format change, and the live-object count returns to its baseline after teardown. I need to confirm that `finish`/end-of-stream and `delivered` counts have equivalents in the shared source wherever the tests used them.